When a scan's gateway goes away partway through, `scan --json` prints nothing on stdout. The text mode still lists every module it found before the connection dropped. Both modes should exit with the connection error and name the unreachable gateway. In JSON mode, the modules found before the loss should also come out as the usual device array. Scripts that read the JSON then get the same real findings a person sees in the text rows, and do not get an empty result.

In Conclude, a scan with linkFailed set takes its own path. It calls progress.Finish(stopped, false), prints each view message to stderr as "error: ...", and returns ExitExchangeFailed. It gives no count because the scan cannot say what the whole bus holds. In text mode the rows for modules already found have been printed by the time the link fails, so a person still sees them. In JSON mode the array is only built at the end, so the link-failure path drops it completely. The fix is to print DevicesJson(devices) on that path when json is set and devices.Count() is above zero. It should use the same dump settings as the normal output, so the shape matches. I keep the empty case printing nothing. An empty array would look like "scanned, found nothing", and that is exactly the empty-bus reading the unreachable-gateway case is meant to avoid. I don't add a count either, because the partial result is not a full survey.

The test builds a bus with two identified modules at addresses 1 and 2, serials 500 and 501. It uses a UDP gateway that stops answering from address 3 and scans to address 9 with a 500 ms timeout and one try. In both modes it should pin exit code 1 and the "cannot reach" error text. Text mode must keep its two rows exactly. JSON mode must parse as an array of two entries with those serials in order. The existing unreachable-gateway test probably still covers the nothing-found case.